Today, posting an edit always moves the row out of its place in the table, even when the edit leaves the sort order alone and touches nothing a filter, range or master relationship depends on. The row should stay where it is in that case. Rows that really need repositioning should still be placed again. This matters so that edits do not jumble the order users see.

Right now `gravaLinha` ends an edit by setting `corrente_` to `editando_` and then dropping `editando_` from `linhas_`. After that, `post` always appends `corrente_` to `pendentes_`, so every posted row gets placed again. That happens even when only a non-key column changed. I want the decision taken up front: a check that returns true on Insert, and also when there is a master (`mestre_`), a range (`faixa_`) or a non-blank active filter. Otherwise it compares `bufferAntes_` against `buffer_` only over the indices in `ordem_`. It has to run before `gravaLinha`, because that call may reset the buffers. The removal from `linhas_` moves into `post`, and only on the Edit path.

I am being conservative on purpose. For filters, ranges and masters I don't try to work out which columns each one reads, so any edit under them still repositions the row. A test should cover three things. An edit to a non-order column with no filter keeps the row's index and adds nothing to `pendentes_`. An edit to an order column moves the row. Inserts are always queued.